Dividing by zero now raises an error from Decimal::mulDiv instead of quietly returning zero. An order line whose amount is edited while its quantity is zero would then throw. That line must still show a price of 0, as it always has, without leaning on the division's old silent result.

Today leaveCell, when the user leaves the Jine cell, derives jia by calling Decimal::mulDiv(jine, one, shu, 0). When shu is zero, mulDiv has quietly returned a zero Decimal, so the cell read "0". Now mulDiv throws DecimalDivisionByZero for a zero divisor, on the view that a zero divisor is the caller's fault, never an amount that should pass unseen. This path would therefore throw during ordinary editing of an empty-quantity line. The other branch, leaving Jia, multiplies by shu and divides by one, so it never divides by zero.

I would rather check shu.isZero() and set jia to "0" directly than catch the exception. Catching it would bring the silent fallback back at the call site. The explicit check states the rule plainly: no quantity, no price to derive. A test should leave Jine with a quantity of zero and expect jia "0" with no throw. Other callers of mulDiv that could pass a zero divisor probably need the same look.